When two programs write their shown pictures as raw files into the same folder at once, their hidden in-progress files share one name, ".output<N>-<seq>-<W>x<H>.yuv.part". One program can then write into, rename or delete the other's half-written file, and a reader may find a mixed or truncated picture under a final name. Also, a program killed mid-picture leaves its hidden file behind for good. Each program's pictures should appear only whole, even when the folder is shared. Hidden files left by writers that are gone should be cleared, and files of writers that still run should not be touched.

Today writeRaw builds the final name "output<N>-<seq>-<W>x<H>.yuv" from the output number, a per-output counter in raw_ and the picture size. It opens "." + name + ".part" in the folder, writes the bytes, and renames the file into place when fclose succeeds and the write was complete. If anything fails, it removes the part file. Within one process that is enough. But the sequence counter starts the same in every process, so two programs pointed at one folder produce the same hidden name for their Nth picture. One fopen "wb" truncates the other's file, and both write into it. Then one of them renames a blend, or the other's failure path deletes a file still being written.

The fix is to make the hidden name belong to the process. I add getpid() and a process-wide atomic count of pictures written, giving ".<name>.<pid>-<count>.part". The pid keeps processes apart. The count keeps this process's own threads and outputs apart, because raw_ is indexed per output and the atomic covers everything else. Renaming onto the shared final name is still fine: rename replaces atomically, so the final name always holds one whole picture from one writer. Which writer wins doesn't matter for correctness. I considered a temporary file from mkstemp, but a recognisable pattern that carries the pid is what lets cleanup work later. While here, I rename the local bool `written` to `complete`, because the new static counter takes that name.

Cleanup comes from the same pattern. Before its first picture in a folder, once per process, the program scans the folder. removeStaleParts records folders it has already swept in a mutex-guarded static set, so the scan happens once, and it uses error_code overloads so a missing or unreadable folder just ends the loop. partWriter parses a name with sscanf and uses %n to require that the whole name matches. It returns the pid only if it is positive, and -1 for anything else. A file goes only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I also skip pids above 0x7FFFFFFF so the cast to pid_t cannot wrap into a negative value, because kill treats negative values as process groups. Non-matching files, final pictures included, are never touched.

A few edge cases remain. A recycled pid makes a stale file look live, which only leaves it in place, never deletes someone's work. A folder created after the sweep won't be swept again in this run, which is acceptable. The sweep runs on the picture-writing path, but only once per folder, so its cost is bounded.

The header comment on OutputKnobs::rawFolder needs to describe the new hidden name and the sweep. The includes for filesystem, set, csignal, cerrno and unistd.h come along.

Tests should fork a child so two processes write output 1 of one folder with different picture contents. Afterwards, every entry must be exactly "output1-<seq>-352x288.yuv" with seq below the picture count, each file must equal one writer's picture for that seq, the file count must match, and no hidden file may remain. A second test should plant a part file naming a reaped child's pid, one naming a live pid, and an unrelated file. After one picture, only the reaped writer's file should be gone.